PCR-paced streams drift ahead of real time when PCRs arrive every few milliseconds. Each sleep loses its sub-millisecond remainder, so PCRs every 5 ms are paced about a fifth too fast. Over many intervals, pacing should match the stream's own PCR rate.

Today `pcr_sleep_ms` turns the PCR delta into microseconds, subtracts `bitrate_constant * 0.012`, and truncates to whole milliseconds on every call. With PCRs 5 ms apart, each call returns 4 ms, so 1000 intervals sleep about 4000 ms instead of 5000. Rounding to nearest would only move the error elsewhere. Instead I keep the dropped microseconds per stream in a small `PcrSleepCarry` object and add them to the next delta, which makes the long-run total exact. A non-positive delta still returns 0 and leaves the carry alone, and the clamp at 9e15 stays in place.

The carry has to be per stream. The live sender's `Pause`, each `PacedViewer`, the TS-directory loop and `ServeFile` each get their own instance in place of the free function. The test should check that 1000 calls of 0.005 s sum to within 2 ms of 5000, under the configuration the tests run with, and that a negative delta gives 0.